The client tools each carry their own copy of the wire protocol. The connection header defines its own text encoding and decoding and its own request builder. The load tool defines its own reply shapes and reply parsing. The character mode is passed around as a bare int. As a result, the client and the load tool can drift apart from each other and from the server's idea of the wire format. The client should use the project's shared wire definitions for encoding, request and reply framing, and character mode. Its behaviour and its command-line options should stay as they are.

Today the client connection header declares EncodeText and DecodeBytes. They write one byte per character in mode 0 and two bytes, low byte first, in any other mode. The header also declares BuildRequest, which wraps a code, a payload and an optional trailer in SOH/STX/ETX/EOT. The connection stores an int charMode_. The load tool has its own ReplyShape enum, its own CReplyOutcome and its own parser. All of this duplicates what the wire library under wire/ offers: Records.h, ReplyParser.h and WireText.h. Those give an Encode taking a WireMode, a CReplyParser that takes shapes and a mode, and WireModeOf for turning the command-line int into a mode.

I will remove the local codec and the request builder from the client and include the three wire headers so callers still get them through this header. Connect, the constructor, RequestOnce and the stored member change from int charMode to WireMode. The accessor becomes Mode(). SendText calls Encode(text, mode_). The alternative is to keep the int and convert it at each call into the wire library. That leaves two representations alive and invites mixing them up, so I will push the type down to the connection instead. CLoadOptions keeps its int charMode, because it is what --char-mode fills in, and gains a Mode() helper built on WireModeOf.

The byte reader changes too. ReadByte pulled one byte at a time and appended it to last_. A parser that accepts a string_view works better when fed runs of bytes. So I am replacing ReadByte with FillPending, which makes sure unconsumed bytes are waiting and fails on timeout or close, and Consume(n), which moves n waiting bytes into LastBytes(). The EINTR retry around poll and the handling of a recv that returns zero or less must carry over. The buffer size constant stays as it is.

Everything else that used the removed names has to follow. The load tool needs its ReplyShape and CReplyOutcome uses moved to the wire versions. Its reply code is no longer a std::string, so tally keys go through ToUtf8. Its Feed calls take a string_view. The dropped protocol/UploadChecksum.h include and the kMaxHeaderChars constant need checking for any remaining uses. kestrom-client's main and the end-to-end tests probably call BuildRequest, EncodeText or an int mode, so they need a pass as well.

Tests should pin down that mode 0 still sends one byte per character and Unicode mode sends two bytes, low byte first. An odd trailing byte must still be ignored when decoding in Unicode mode. A reply split across several reads must parse the same as one delivered whole, which exercises FillPending and Consume across chunk boundaries. A timeout or a server close in the middle of a reply must come back as no reply rather than a partial one. The load tool's code tallies and its "bytes after the reply" error should also behave the same as before.